The dragonfly scene draws its credits bands, wing frames and body by looking at every pixel of the pictures each frame. For each pixel it reads an opacity, clips it to the screen and blends it in, even where nothing is drawn. These overlays should draw faster and produce exactly the same picture, including when they are partly or wholly off screen.

Today drawCreditsBand walks every row and column of the band. For each pixel it checks the screen bounds, reads creditsOpacity and blends the pixel in, or copies it when the green is OPAQUE. drawWings does much the same, with the opacity worked out from the darkness of the wing pixel and anything at or below LIGHTEST_WING skipped. All of this is recomputed every frame even though the pictures never change. I want to compute the drawn pixels and their levels once, in the constructor. I will keep them as a Sprite for the credits, one per wing frame and one for the body, held as pointers in DragonflyScene with a forward declaration, and freed in the destructor. Sprite::draw clips whole row and column ranges up front, so the per-pixel onScreen test goes away.

Edge cases are the credits band's firstRow..endRow slice and its width cut, and negative x or y. The wing's last row must still not be drawn, and fully off-screen bands must not be drawn at all. A test should compare frames from the old and new paths at several scroll positions, including bands that are partly off screen.